Opening a saved file in the reference model does not follow the rules the engine uses when it reads a file's schema. The model parses the whole document and then reads the schema loosely: it takes the first text it finds, ignores unknown elements and lets missing names or types default to empty. Damage inside the schema of a file saved with one can therefore open differently in the model than in the engine. I want the model's Open to accept and refuse schemas exactly as the engine does, so the fault tests can truncate and patch such files and check Open as well as Load.

Today ReferenceModel::open calls readModelDocument on the bytes and walks the resulting tree. It looks for a "schema" child of info, and for each table and field it pulls values with childText, which returns the first text child or "". Table children with other names are skipped with a continue. A field with no type gets a type code past the end of the type table, a repeated name element is never noticed, and whitespace or stray text between elements goes unchecked. The engine is stricter: as far as I can tell its schema reader stops after info and refuses anything the schema rules do not allow. Both Load and Open are about to be run over every truncation and byte patch of a file saved with SaveWithSchema, so the model has to predict the engine's verdicts rather than just tolerate damage.

I want a strict reader, readModelSchema, beside readModelDocument. Its result should carry isDatabase, hasSchema, the database name and a list of tables and fields. I will build it as a small recursive walk over the existing Lexer, one function per element. Each function starts on the element's start tag and ends on its end tag. Comments are skipped everywhere, and between elements only whitespace text is allowed. An unexpected element, a mismatched end tag or Token::End throws ReadFailure. The lexer is given bytes.c_str(), so reading stops at the first zero byte, as the comment says.

The rules need to stay close to what the engine accepts. If the first token after any comments is not a "database" start tag, the result is simply isDatabase false, with nothing thrown. An empty database tag, or anything other than a non-empty info start tag right after it, gives hasSchema false. Inside info, name and version are leaves read at most once, and their text is joined through decodeText. Schema may appear only once, and any other child is skipped to its matching end. A table may contain only name and field, its name is required, and two tables or two fields in one table may not share a name. A field may hold name, type and target. Name and type are required, and type must be one of Int, String, Long and Relation. Target must be present exactly when the type is Relation. I parse version but nothing uses it yet.

Why not keep the document tree and just check it harder? The engine stops reading after info. Damage after info that breaks the whole document must still count as a read failure, but only where the engine also fails. So open reads the schema first and falls back to readModelDocument only when there is no database or no schema, which makes the whole file still have to read as Load reads it. Empty bytes fail with kCannotRead up front. A file whose first element is not a database opens as nothing: open returns false and leaves the instance unchanged. A missing schema still fails with kNoSchema. The table loop then reads the typed structures directly, and childText can go.

The engine's openDatabase needs a matching adjustment. When there is no schema, it should run loadDatabase first so an unreadable file reports 101 with its position. Only a kCannotOpenForReading error from that call should propagate; otherwise it goes on to raise kNoSchema.

The test should take both saved files, plain and with schema. It should damage each one, for small files by every truncation and a patch at every offset using the fixed set of patch bytes, and for large ones by a sample of both. It then runs Load and Open on each copy and requires the engine and the model to agree. Open-descriptor counts should stay flat throughout.